A stored "encrypt" box that is neither 0 nor 1, such as a greyed 2 or a word, is reported on load and shown as off. A "/run" then quietly writes plain, unencrypted parts. Such a run should be refused instead, with a message naming chkEncrypt and its value.

Today the "/run" refusal covers four kinds of stored choice: the backup type, the backup mode, the archive period, and the age limit while the clean-up is ticked. Each is checked by its range: a list position, an option group, or a whole number. chkEncrypt is not among them. Loading already reports an odd value and falls back to unchecked, but an unattended run takes that default and writes plain parts nobody asked for.

I'll add a fourth kind of range, two states, and add chkEncrypt to the stored choices, checked always. The value is parsed as a 16-bit integer and passes only if it is 0 or 1. Anything else fails with "chkEncrypt=<value> is neither 0 nor 1". An empty or missing value must count as the default and pass, the same as the option buttons. The header comment needs the new kind and key. Tests should refuse -1, 2, 7 and "yes", leaving the destination empty. They should run for missing, empty, 0 and 1, and produce a .cry part only for 1.